The review window needs an "Analyse games..." command. It should let the player pick several saved games from one folder at once and get a table with one row per player and a total row. Any file that cannot be read should be named under the table. Today the platform can only ask for a single file to open, so a multi-file pick cannot be offered. The scripted test platform also cannot answer such a request, so the feature cannot be tested.

The Platform interface now gains a pure virtual chooseFilesToOpen that returns a vector of ChosenFile, empty when the player cancels. Because of that, every implementation has to provide it, and the scripted platform used by tests is one of them. Today ScriptedPlatform scripts answers through a variant of MessageAnswer, QString, optional ChosenFile and DialogChoice. It records each box it shows as a ShownBox with a Kind of Message, Input, OpenFile, SaveFile or GameDialog. I could reuse the OpenFile kind and the optional-file answer, but then a test could not queue several files. A multi-file dialog would also look the same in the record as a single-file one.

So I add an OpenFiles kind and put vector<ChosenFile> in the Answer variant. I add queueFiles next to queueFile and declare the override. The implementation probably takes the answer from the queue the same way the other dialogs do. Whether an answer of the wrong type is already caught should still be checked. An empty vector queued stands for a cancel. The test should pin that down: analysing with no files opens nothing and uses up every queued answer. Choosing an existing game plus a missing one should give one player row, a bold Total row, and "Lost.par: the file cannot be read" under the table. The text platform can answer with a single file.